The fork, kill-at-a-step, wait and check-exit-status steps for crash tests sit inside one test fixture's add helper. New tests, such as delete paths or concurrent adds, need the same kill-at-step run for other work. They should be able to reuse it rather than copy it, so the exit-status check stays the same everywhere.

Today the header only offers InstallKillingVfs and InstallFullDiskVfs. The fixture's AddKilledAt forks by hand. The child installs the killing layer and exits 0 or 1 from ImportMedium. The parent then waits and expects that the child was either signalled or exited with 0, and returns whether it was signalled. None of that is tied to adding a medium except the call to ImportMedium, so I want one helper that takes the work as a std::function<int()>. That is why the header needs <functional>. The work's contract is the int it returns: 0 means success.

I am putting it next to the layer's installers, not in a fixture base class, so that any test file can use it. The implementation then needs the fork and wait headers plus gtest for its EXPECT. The edge case is work that finishes before the chosen step. The child then exits 0 or 1, and a 1 must fail the test. The killAtStep goes into the failure message so it is clear which step broke. AddKilledAt then becomes a one-line call that passes ImportMedium. The existing crash tests, rerun, should pin down that the behaviour is unchanged.